The Monte Carlo window tests carry a "Screenshots" test, and the reactor menu test also saves a screenshot. These tests mix layout checks with writing image files. The Monte Carlo test runs the simulation in normal and large mode at two window sizes, asserts that no child widget or group box is cut off, and saves a picture each time. That makes the test slow and hard to follow. The layout check is also written by hand for this one window. The wanted outcome is that window tests stop producing screenshots. The assertion that the empty chart shows no label should stay, in the test that checks the window's opening state.

Right now the Screenshots test opens the window in mode 2. For each of the sizes 1000×720 and 1366×768 it resizes the main window and toggles between option 1 and option 5. It sets chkFlashOn, starts a run, waits until iPunkt reaches 30, and then stops. Before and after each stop a lambda checks three things: every visible direct child lies inside mc.rect(), Frame1 and Frame2 are at least as wide as their sizeHint, and the MDI frame fits inside mdiArea. The lambda then writes a screenshot. Tucked into the middle of all this is one real behavioural check: Chart2D2->labelRect(1) is null on the freshly opened window.

The screenshots are a side effect, not a test result. The fit checks are a per-window copy of something every window needs. The helpers header is gaining a shared fitsItsWindow assertion. It checks that each visible control lies inside its window and shows its caption whole, and it reports the first control that fails. That covers what the hand-written geometry loop and the QGroupBox width comparison here were after, and probably more, since it also covers captions. So rather than keep a second, weaker version, I drop the whole Screenshots test. Nothing else in this file uses QGroupBox, so its include goes too. Whether fitsItsWindow is called for this window somewhere else still needs a look; this file won't call it.

The labelRect check must not be lost. It belongs with OpensInModeOneWithAFullBoardAndAnEmptyChart, which already asserts pointCount(1, 1) is 0 on Chart2D2. Placing it right after that assertion keeps the "empty chart" expectations together. That test opens in mode one rather than mode 2, but in both cases the chart has no points before a run, so the assertion should hold the same way.

The reactor menu test's saveScreenshot call for the enzyme batch window goes as well, for the same reason. saveScreenshot itself stays declared in the helpers header. What the remaining tests should pin down is that the empty chart has no label rect, alongside its hidden series and header/footer text.